On Linux, network printer discovery returns only a bare list of printers. When a source such as CUPS or Avahi fails or times out, nobody is told why. The list looks empty or stale and users cannot diagnose it. Discovery should report why each failing source failed, along with what was found. Searches should also no longer outlive the object that started them.

Today TPosixDiscovery takes only the namespace. It fills a std::vector<TNetworkPrinter> from TNetworkPrinters::Find(waitMs). That search runs on a detached-style thread sharing a TState that may outlive its owner, and a failed source just yields nothing. The cause is that the discovery interface has nowhere to carry failures. So I'm switching EnumNetworkPrinters on TDiscovery to take a TNetworkSearch, which holds Printers and Failures. The reason texts come from a TReasonTexts that the posix discovery now receives in its constructor and hands to TNetworkPrinters, and from there probably to TCupsQueues, which records a load error when libcups symbols don't bind.

Every override has to follow: Win32 resets the search to empty, and the fake copies printers plus configured source failures. Whoever constructs TPosixDiscovery still needs a look, since it must now supply the reasons. Tests should pin down that fake source failures come through EnumNetworkPrinters unchanged. They should also check that the Win32 path yields an empty search with no failures.